In the nonograms screen, the board and its row and column clue panels, taken together, do not sit centred where the layout places the board. Depending on the level's size, the group is pushed off to one side. The board with its panels should stand centred on the layout's position at every puzzle size. The board's cell lines and the clue numbers should also stay crisp and evenly placed on the pixels at every scale.

Today FitBoard scales the board to fit the room and then moves it down by half the column panel's scaled height, so vertically the group of board plus column panel is balanced. Across, nothing happens: the board keeps the x the layout gave it. The row panel hangs off the board's left side, so the whole group leans left by half that panel's scaled width, and the lean changes with each level's size. To fix this I shift the board right by half the row panel's width times the scale. That shift has to start from the layout's x each time. If I read the current x, repeated calls to FitBoard would stack the offsets. So I record the layout's x in a new member, BoardBaseX, at the point where LoadLevelFile takes the board. FitBoard then works from that stored value.

I round the resulting x to whole units. At odd scales the thin cell lines and the two-digit clues that sit close to them would otherwise fall on different sub-pixel offsets and look uneven. The vertical position stays as it is, and I leave it unrounded. A test should load levels of different sizes and check three things: the group's horizontal middle equals the layout x to within rounding, the x is a whole number, and calling FitBoard twice leaves the position unchanged.